In the documents register, and in other registers whose list is long enough not to be fetched in one go, the record count under the grid does not give the real number of rows the list has under the current filters. Users read that label as the size of the list, so it should always show the true total, whether the list is just opened, filtered by mould, limited to marked rows, or combined with other filters.

GetData_1 builds the list statement from SelectLines, the base clause and the filters. For a direct register it then appends the ORDER BY and opens the dataset through the open lambda. That lambda resets QueryCount to -1 and calls AfterQuery, which may set it. When the dataset still can fetch more rows, nothing counts the full result, so the label probably reflects only what has been read so far. The fix is to run a real count for a list that is not fetched whole.

I don't want to wrap the list statement in a count: that would keep the ORDER BY and the joins in SelectLines. Instead, a register can give CountLines, which are FROM lines that reach the same rows without joins that match at most one row by key. TDOKUMENTY only left-joins formy on its key, so "select count(*) from Dokumenty D" is enough. The count statement is CountLines followed by the list's lines after SelectLines, with the same params. I build it before the order is appended, so it shares the conditions and values but not the order. In open, I run it only when AfterQuery left QueryCount below zero, count lines exist and ds->canFetchMore(). It runs on the dataset's own database and transaction, so it sees the same data.

When the new query fails, the code reopens lastQuery_. Its count has to travel with it, so I keep lastCount_ beside it, stored only on success. Registers without CountLines get an empty count and behave as before. The test inserts 900 documents spread over both moulds, a missing mould and both statuses. For each filter case it asserts that the list can still fetch more and that the label shows the number of rows listed.